The compound file reader lists every storage and stream, but it gives no way to learn the root storage's class identifier. That identifier tells which program's document the file holds. Embedded documents saved as structured storage need it so we can tell what kind of object we are reading. It should be exposed as the 16 bytes exactly as stored.

Today CompoundFile::readDirectory checks that directory entry 0 is the root. It then reads the mini stream's start and size from offsets 116 and 120 of that entry, and it ignores the 16-byte class identifier at offset 80. The reader exposes entries(), find(), the version and the streams' bytes, but nothing of any class identifier, so a caller that needs to sort embedded objects by kind has nothing to go on. I will keep the identifier as a plain 16-byte array in the stored byte order, not as a parsed GUID with fields. Callers then compare it against known values without any endianness conversion. It is copied at the same point where the root's other fields are read. It defaults to all zero, which is also what a file with no class written contains.

For testing, the writer needs a way to put a class identifier on the root, and on any storage, at offset 80. The round-trip test should give the sample file a known identifier and check that rootClassId() returns it, in both sector sizes.